The batch process tests run `Morvel --batch` with the program's own fetch limits. A failing tile waits through every retry (about 26 s), and a stalled answer costs 30 s. Tests need a way to run the real window-less batch entry with shorter fetch time limits and waits, while the program itself keeps its own.

Today RunBatch takes only the settings path. BatchRun::start builds a DownloadRun, and runSheets builds a SheetSetRun. Each gets connections and a resume policy, but there is no way to hand them fetch limits, so the fetches always use the defaults. A test that reaches a failed tile or a stall therefore pays the full retry and stall time. I will let BatchRun hold a FetchLimits, set before start(), and pass it to whichever run it creates: the single download or the sheet set. Both paths need it, or sheet runs would stay slow. RunBatch gains a FetchLimits parameter that defaults to a default-constructed one, the program's own limits. The existing RunWithoutWindow overload forwards default limits to a new overload, so the real program is unchanged.

A separate test executable, MORVEL_QUICK_BATCH, can then call the new overload with short limits, and the process tests switch to it where they wait on retries. I would rather do this than add a hidden command-line option, because that would leak into the program users run. A test should check that a failed tile is asked for exactly FetchLimits::kAttempts times.